The creator-naming test's "another Adobe product" case should check an Adobe name that the shortening rules leave untouched. Lightroom Classic is a poor choice for that, probably because it is becoming a recognised product, and the case should stay stable as the rules grow.

In naming_data, Photoshop names such as "Adobe Photoshop CS6 (Windows)" are shortened to "Photoshop CS6". The "another Adobe product" row instead expects "Adobe Photoshop Lightroom Classic 13.0 (Macintosh)" to come back unchanged. That row exists to prove that a name starting with "Adobe Photoshop" is not mistaken for Photoshop itself. If Lightroom Classic gets its own friendly name, which is probably happening alongside the new creators display switch, the row would fail for the wrong reason and no longer test the passthrough.

So I am keeping the row's purpose and changing only its input, to "Adobe Photoshop Lightroom 6.0 (Macintosh)", with the expected output identical to the input. It still shares the misleading "Adobe Photoshop" prefix, so the test still pins down that only real Photoshop releases are shortened. Any dedicated Lightroom Classic handling should get its own row rather than reuse this one. The other rows stay as they are.